The upcoming whole-device backup and restore stores each channel row in a file as plain numbers (DMX channel, MIDI channel 1–16, from/to notes, constant and fixed values) along with its description. Today the only way to turn channel numbers back into a table row is from a raw device dump, which has no description and uses the device's own encoding. Restoring a file needs to rebuild rows that show exactly the same text as rows read from the device, and keep the saved description. Reading from the device must behave exactly as it does now.

RecordFromDump currently checks the dump's note range and then fills every text column of a ChannelRecord except the description straight from the dump's fields. It picks the control mode, active-on and data type from the flag bits. It derives the list index for the MIDI channel from status % 16. The constant value shows the dump's value in value mode and "0" otherwise, and the fixed value always shows the dump's value. That formatting knowledge exists only there, bound to the dump layout. The restore code will already have a ChannelValues, the same structure ReadChannelValues yields and the backup writer serialises, so the cleanest fix is to make ChannelValues the single input for row formatting and let the dump path convert into it.

I'll add one function that builds a record from ChannelValues plus a description, and rewrite RecordFromDump to fill a ChannelValues and call it. The conversions must be exact. ChannelValues holds the MIDI channel as 1–16, so the dump's status % 16 becomes that plus one, and the list lookup subtracts one again. The constant value is formatted as the value in value mode and as 0 otherwise, which gives the same "0" as before. Both value fields take dump.value, as today. RecordFromDump passes no description, so the header declaration needs an empty default for it.

The function indexes MidiChannelList with midiChannel − 1 unchecked. Anything outside 1–16 is out of range, so the file reader has to reject bad numbers before calling it; the new backup reader's bounded integer reads probably cover this, but I'll confirm. Tests should pin two things. RecordFromDump must give the same rows for mixed modes, MIDI channel 16 and Control Change rows, which the verify and compare tests lean on. And values read from a row, then rebuilt with that row's description, must reproduce the row.